When a user types a profile name without the ".kvp" extension into the open-profile dialog, the profile does not load, even though the file exists in the profiles folder. Typing just the bare name should load it, as it would with the extension. This avoids a confusing failure.

Today mLoadProfileClick probably takes the path from the open dialog as-is. If the user types "abc" instead of "abc.kvp", the loader looks for a file with no extension and fails, so the settings stay at defaults. The fix is to append ".kvp" when the chosen path lacks it, before opening the file. I prefer that to fixing this in the dialog's filter settings: not every dialog platform appends the default suffix, and the editor code sees the path we get back either way. Edge cases to check: a name that already ends in ".kvp" must not get a second suffix, and the extension check should probably be case-insensitive.

The test attaches device 403, configures it, and saves a profile. It renames the file to "abc.kvp" in the profiles folder and presses defaults. It then feeds the bare "abc" path to the dialog stub and loads. It should pin down the success status "Профиль успешно загружен" with no error flag, and check that edWritePeriod is back to "45".